The pixel-exact checks against the reference decoder's fixtures live in the converter's test file as one parameterised suite covering the bmp, tga and ico fixtures. They run everything through the command-line converter, so a reader's conformance is tested far from that reader's own tests. The 5-bit widening quirk is also special-cased there by fixture name. Each format's reader tests should own their conformance checks against the reference fixtures, with per-format knowledge such as which bits to compare stated next to the reader. The converter tests should go back to testing the converter.

Today the converter test file holds the `AgainstReference` suite. Each case is a "folder/base" name whose folder doubles as the extension. The test runs `Convert` on the fixture into a PAM in a temp directory and reads both that output and the reference `.pam`. It asserts equal width and height, depth 4 on both sides, and then compares every channel. For any name containing "rgb16" it shifts the colour channels right by 3 before comparing, because the two decoders widen 5-bit channels differently. The alpha channel is never shifted. Three instantiations list the fixtures: Bitmaps, Targa and Icons.

The problem is placement. A Targa or BMP reader regression shows up as a converter failure. The "rgb16" rule is also a Targa fact buried in a generic loop. The reader test files are gaining per-format trait structs that carry the folder, extension, header size, maximum side, a `WithSize` file builder and a `ComparedBits` function. In the Targa traits, `ComparedBits` returns 5 for rgb16 fixtures and 8 otherwise, which matches the old shift of 3. Each reader test file then instantiates a shared `FERRONEL_READER_CONFORMANCE` macro. With those in place, this suite becomes a duplicate, so I delete it here outright rather than keep two copies that could drift.

I could have left it as an end-to-end smoke test. The fixture comparison, though, is really about the readers, and the converter's own tests, starting with `InfoNamesClassSizeAndFormat`, already exercise its plumbing. The `Convert` helper and `TTempDir` stay, because the remaining tests still use them. `ReadPam` and `DataPath` probably do too, but I'll check for any include or helper left unused once the suite is gone.

What must not be lost is every fixture name in the three lists, including the "nb-" Targa variants, the top-down ones and "ico/indexed". The exact-bit rule for non-rgb16 fixtures and the untouched alpha channel also need to survive. The new conformance header should still check dimensions, a depth of 4 and per-pixel equality, and it should report the pixel coordinates and channel on failure. I need to confirm that the fixture lists the macro enumerates cover the same set as today.